The loop that turns every '/' and '\\' in a buffer into '.' is written out twice today: once in the path-to-identifier conversion and once in the InnerClasses attribute decoder. Each copy has to be kept vectorizable by hand. One shared routine is wanted, so the rule lives in one place.

Right now convertPathToJavaIdentifierInPlace drops one trailing separator and then runs a range-for over the string, rewriting each '/' or '\\' to '.' unconditionally so the loop vectorizes. VQJavaInnerClassesAttribute::Decoding::fill does the same rewrite over its text block with its own loop. That loop reads _textBytes into a local first, because stores through a char pointer could alias the length, and it works through unsigned char. The two copies already differ in how they keep the compiler from reloading state, which is the drift I want to stop.

I'll declare a noexcept routine in the path utilities header that takes a char pointer and a size_t length. It rewrites every separator in place and drops none. Passing the length as a parameter settles the aliasing question in one spot. The string version keeps its trailing-separator trim and then calls the routine on data() and size(). The decoder calls it on text and _textBytes, so it needs the header include. The header also needs cstddef for size_t. A test should pin down that mixed separators all become dots, that the trailing one is still removed only by the string variant, and that a zero length is harmless.